The gui tests' helper that runs Openbox as the display's window manager lives inside the header for the running-application tests. It is tied to that file's output helper and its time-out. Other gui tests, such as the ones that put the player in a real window, cannot use it without pulling in all of that. It should be usable from any gui test, and each test should choose how long to wait for it to manage the screen.

Today `WindowManager` is defined next to `RunningApplication`. It starts `openbox --sm-disable` with its standard output silenced and reports a failure if Openbox cannot start. Its destructor force-exits the process and waits for it. `manages()` polls `xprop -root _NET_SUPPORTING_WM_CHECK` through this file's `output()` until the reply contains "window id". The polling runs under `MainQueue::runUntil` with this file's `kTimeout`. Those two dependencies are what keep it here.

I'll move the class into a support header of its own and include that header here. I'll make the time-out a parameter of `manages()`, because the new home should not assume any one file's constant. The application-end and private-data-folder tests then pass `testing::kTimeout` explicitly. `output()` stays here, since the application helpers probably still use it. The moved class needs its own way to run xprop, and I still need to check that this does not leave two diverging copies. The behaviour should stay as it is: a missing Openbox still fails the test and makes `manages()` false. A clean teardown still leaves no stray process. The existing callers, unchanged apart from the argument, are the test that pins this down.